When a chart is refreshed and its title has not changed, the title box is always sent back to its start, even when it is already there. That is needless work on every refresh. The box should return to its start only when the user has moved the cursor, selected text or scrolled it. A new title should still be set and shown from its start.

Today RefreshChart compares m_txtMsg's plain text with drawing.Title. If they differ, it calls setPlainText. If they match, it calls moveCursor(QTextCursor::Start) on every refresh. This keeps the costly re-layout away, but the cursor move, and probably the scrolling to keep the cursor visible that comes with it, still runs on each refresh of an unchanged title. In the common case the box already sits at its start and that call does nothing useful. I'll keep the reset but put it behind a check, and add a small const helper, TitleAtStart, declared in the header. I am not touching FitTitle, the accessible name or the picture update.

"At start" has to cover three cases, because each of them makes the box look moved. The cursor position must be 0. The anchor must be 0, so a selection that starts at 0 still counts as moved. The vertical scrollbar value must be 0, so a box that was scrolled down with the cursor still at 0 also counts. I don't check horizontal scrolling; title text probably wraps, so that should be fine. Tests should pin down four things. An unchanged title with the cursor at start is left alone. An unchanged title with a selection is reset. An unchanged title that was scrolled is reset. A changed title is set and shown from its start.